Long text columns read through a UTF-8 driver such as SQLite are still treated as 8-bit memos, even though their short text columns are already treated as wide. Any character outside the 8-bit range can therefore be lost in a memo. Such memos are also compressed and stored behind a header, so SQLite sees a blob instead of text. Long texts from these drivers should be wide memos that keep every character. They should be stored as plain text and read back unchanged, both when a row is appended and when a memo is edited in place.

Today `TOdbcQuery::ReadColumns` widens only SQL_CHAR and SQL_VARCHAR when `FReading.Utf8Values` is set. Its comment says long texts stay the memos they are named, like a server's 8-bit text column. So a SQLite memo arrives as SQL_LONGVARCHAR and becomes an 8-bit memo. `TksDataset::CanCompressField` accepts that field, so the memo is written compressed, beginning with the "PKZ#900" header. The raw SQLite value is then no longer readable text, and characters the 8-bit path cannot hold are at risk. The fix is to map SQL_LONGVARCHAR to SQL_WLONGVARCHAR as well. A driver that keeps UTF-8 holds any character in a long text just as it does in a short one.

I am fixing this at the column type and not by adding a special case in the compression code. Once the field is ftWideMemo, my understanding is that a wide memo is kept as its text and never compressed. I should still confirm that `CanCompressField` refuses ftWideMemo. Blobs keep compressing, so the header check stays for bData only.

The compression test has to change. It should assert that mNote is ftWideMemo, that SQLite's typeof(mNote) is text, and that its length equals note.size(). It should also check that reading it back returns the note. The values test should write the memo on append and again through an in-place Edit with SetAsVariant. It should check the raw SQLite rows, with NULL where the memo was never set. After Refresh it should confirm the type is ftWideMemo and that each row reads back its exact text, or empty for the null row.